The trailing button at the end of the app row, either "⋯" for overflow or "Other…" for adding an app, is a regular push button. With platform styling and padding it can come out wider than the space the row sets aside for it, so it crowds the app tiles or gets clipped. It should be compact and always fit the room reserved for it, and a test should hold that in place.

In MainViewController::populateAppButtons, the trailing button is a QPushButton labelled either "⋯" or the translated "ui.addApp" text. It only has a Maximum/Fixed size policy, so its width is whatever the style's push-button size hint gives. That hint includes style margins and often a minimum width, which can exceed the space the row keeps for the trailing slot (the controller already has overflowButtonWidth and addButtonWidth for this). I'll switch it to a QToolButton in ToolButtonTextOnly style, which has much less padding, to match the other tool buttons the controller already uses (laterPopUp, shareButton, closeButton). I'll also cap its maximum width at addButtonWidth or overflowButtonWidth depending on whether there is overflow. Only capping a QPushButton's width would clip the text instead of making it fit, so changing the widget type is the better fix.

This change touches the trailingButton member type, the onOverflowTapped signature, the clicked connections, the includes, and the test helper trailingButtons, which finds direct children by type. The test should keep checking that there is exactly one trailing button and what its text is, and should also check that its sizeHint width is no larger than the matching constant. A long translation of "Other…" could still go past the limit, so the test will catch that.